The modal handlers in the backup and hub-search tests accept whatever window the main window opens. They treat it as a generic dialog and start clicking. If the wrong window comes up, for example a settings page or the find window where the restore plan is expected, the test fails later with a confusing message about a missing control or an unexpected row, or it wrongly passes.

Each handler should confirm that the window it receives renders the logic it expects: restore or hub search. When it does not, the failure should name the window's id. Separately, the find and restore lists are cramped and should show their columns in full.

Today every modal handler in these tests starts with a plain dynamic_cast of the QDialog to CDialogBase&. That cast throws if the window is not built on CDialogBase at all. It says nothing about which dialog it is. The restore tests then read restore_ids::kClone, kWrite and kList, and the find tests read find_ids::kRange and kUse. These are just control ids. If another window happens to answer to the same ids, or fails to, the failure message points at a control instead of at the real mistake: the wrong window was opened.

This matters more now that the main window's logic renders its settings pages itself (IDialogView::PrepareChild). A CSettingsPage is only run as it stands when it is handed over. More kinds of window can reach the modal handler, so a test that opens restore or find should say so explicitly.

I want one small helper, placed with the other test helpers such as Rows and RowOf. It does the same cast to CDialogBase& and then checks that dlg.Logic() can be dynamic_cast to the expected logic type. A template on the logic type, WindowOf<L>, fits better than comparing dialog ids. The logic class is what actually decides the window's behaviour, and the tests already name CRestoreLogic and CFindHubsLogic as the concepts under test. I still stream dlg.DialogId() into the failure so the log shows which window did appear.

The check has to be EXPECT_NE, not ASSERT_NE. gtest's ASSERT macros return void, and the helper returns a reference, so an ASSERT would not compile there. The cost is that after a mismatch the handler keeps going on the wrong window. Its later expectations will then add more failures, but the first one names the cause. If Logic() returns null, the dynamic_cast yields null too and the same expectation fires. That covers a window with no logic. A window that is not a CDialogBase still throws std::bad_cast from the reference cast, as it does now.

All five handlers switch over. The two in LoadShowsThePlanWritesOnlyWhenToldAndReadsBack and the one in ABadFileIsRefusedWithItsPlaceAndNothingIsWritten expect CRestoreLogic. FindListsWhatAnswersOffTheUiThread… and StopEndsTheSearchAndACloseWaitsForTheAddressBeingAsk… expect CFindHubsLogic. Nothing else in their bodies changes, so the tests should pin the same behaviour as before, plus the identity of the window.

Alongside this, the lists themselves get room. The find list widens from 66 to 77 characters. The restore list widens from 80 to 93 characters and from 16 to 17 lines. It also keeps widths for only its first two columns, so "Changes" takes what is left. For that to work, MakeFromSpec must stop ignoring zero widths. A zero now means ResizeToContents for that section, while a positive width is still multiplied by the average character width. The loop is bounded by both columnWidths.size() and columns.size(), so a shorter width list simply leaves the trailing columns to the view's default.

The settings-page header comment is rewritten and its protected layout helpers (AddHiddenInactivityRow, LayOutWithButtons) go. They describe a main window that no longer runs pages that way, and any remaining callers still need a look.